The functions that other tools call into this library can still let an exception escape. Only out-of-storage is caught around a job; any other exception that no step catches, or one thrown inside the smaller entry points such as setting up a system definition or collecting a source line, crosses into the caller. Each of these should end with its ordinary failure result, and a job should end through its fatal path, naming what went wrong. Three smaller problems need fixing too. A collected source line loses everything after a NUL byte in its text. A job that fails does not name an input it could not read. The tests have no way to count a job's allocations.

Today dc_p31o2 wraps runJob in a try that catches only std::bad_alloc and notes the shortage with DosNoteOutOfStorage. Any other exception unwinds straight out of an extern "C" entry point into a caller that cannot handle it. FFC_InitToolsSystemDefinition and P31O2_fCollectComponentSourceLine have no guard at all. The collector is the worse of the two because it builds a std::string and writes into the record store, so it can throw. Other files are putting their public entry points behind dqoz::DosAtEdge, and I mean to do the same here. From its use, DosAtEdge probably runs the body, catches whatever escapes, notes it, and returns the fallback it is given.

For dc_p31o2 I need to tell "runJob returned" apart from "something escaped". I pass a sentinel, kEscaped set to INT32_MIN, as the fallback. No job result is that value, so it cannot be mistaken for one. When the sentinel comes back, the existing tail still applies. A committed job reports DC_P31O2_OK. Otherwise FFC_StopWhenInterrupted runs, itself under DosAtEdge since it can throw again, and the job answers DC_P31O2_PREPARE_FAILED. I could have added a catch (...) beside the bad_alloc handler. Routing through the same edge helper as the other files is better, because then noting and naming the failure happens in one place. The comment above the function has to say that any exception, not only out-of-storage, takes this path. It should also describe how a failure after commit is meant to end: the files are put in place and the journal is ended, which takes no memory. Whether the commit code really does that still needs a look.

In endJobWork, stopWhenAnInputWasUnreadable is only called when the result is DC_P31O2_OK. A job that failed on an input it could not read, or that counted findings against it, then ends without naming that input, and that is the case where the name helps most. I will call it whatever the result is. It probably raises the job's stop with the input's name. I should check that this does not clash with the later OK-and-'G' branch or the keep flag, which forces DC_P31O2_NOT_RESOLVED before this point.

The collector builds its text from pszText as a C string, so a NUL byte in a stored line cuts the text short. The DQOO_SOURCE_LINE carries ulTextLength, and I will take a string_view of that length instead. The copy stays bounded by sizeof rec.text, so the existing truncation still holds. The parameter and label code in the checker is being changed the same way, so a NUL byte reaches the check and gets refused there instead of quietly disappearing.

For the allocation-failure tests I am adding, under DQOV_TEST_HOOKS, a local object whose destructor writes DosAllocationCount() to the file named by DQOV_ALLOC_COUNT_FILE when dc_p31o2 returns. It uses open and write rather than stdio so the write does not allocate and disturb the count it reports. It is declared after the null-request check, so only jobs that actually start write a count. That needs fcntl.h and cstdlib. The call to DosListFileWorkKeys also gets reformatted along the way.

Tests should pin down several things. First, a step that throws something other than std::bad_alloc makes dc_p31o2 return DC_P31O2_PREPARE_FAILED, with its files untouched and the failure named. Second, a source line with an embedded NUL is stored at its full length. Third, a failed job still names an unreadable input. Fourth, setting DQOV_ALLOC_FAIL_AT to each count from 1 up to the one reported in the count file never lets an exception reach the caller.